VnBWHistogramVector::Entropy can return a tiny negative value, around -1e-19, when the counted range has all its counts in a single bin. The entropy there should be exactly zero, and callers comparing against zero or checking for non-negative results are tripped up.

Today Entropy makes one pass over counts from first to last. It accumulates total and weighted, the sum of c·ln c, then returns (ln total − weighted/total) / ln 2. When only one bin is occupied, total equals c. The two terms are then mathematically equal, but ln(total) and weighted/total each carry their own rounding error. Their difference can come out as a tiny negative number instead of 0. The error is not in the math but in subtracting two nearly equal rounded quantities.

I'll keep the zero-total early return and the parameter checks. After that I'll sum, over nonzero bins only, (c/total)·ln(total/c). For a single bin that term is 1·ln(1), exactly 0. Every term is non-negative, so the sum can't go negative. The cost is two passes instead of one, plus extra divisions per occupied bin. Clamping the old result at zero would also work, but it only hides the cancellation. A test should check that a single occupied bin, including one inside a sub-range, gives exactly 0.0f. It should also check that two equal bins give 1.0, and that an all-zero range still gives 0.